The per-row thumbnail read used during the picture-list walk lives privately inside the walker thread's source and talks to SQLite directly. It bypasses the store's usual query wrapper, so it cannot be unit-tested with the other picture-table reads. The wanted outcome is a reusable, tested way to fetch many rows' thumbnails with one prepared statement. It must keep the same guarantees: links show their holder's picture, missing pictures come back empty, no read stays open between rows, and failures surface as database errors.

Today TSeeRecordThread defines a private ThumbnailQuery that calls sqlite3_prepare_v2, binds row.HolderID(), steps, copies the blob and calls sqlite3_reset. It then checks the return code by hand. It works, but it duplicates what DbQuery already does, the thread has to include sqlite3.h, and nothing tests it. DbQuery, though, can only bind parameters once, in its constructor, so reusing it per row would mean re-preparing each time. That is the cost the class exists to avoid.

So I want DbQuery to gain a way to rebind new values and a way to reset. I plan to move the parameter-count check and the binding out of the constructor into rebind, which resets first. The error message then reads the SQL from sqlite3_sql, since the constructor's text is no longer at hand. The constructor still has to finalize if rebind throws. reset should ignore the sqlite3_reset code, because it only repeats a step failure that next() has already thrown. A ThumbnailReader in the picture-table module then owns a DbQuery prepared with a dummy 0 and rebinds per row. A scope guard resets the query whether next() succeeds or throws, so the "nothing open between rows" promise holds even on failure. The thread just swaps types, and its header's forward declaration changes to match.

The test should pin down several things. A holder returns its own SmallPic, and a link returns its holder's. An orphan link pointing at a missing holder returns empty, and so does a row stored with an empty SmallPic. Reading the same row again after others still works. Finally, dropping the Pic table under a live reader must succeed, which proves no statement is left mid-step, and the next Read must then throw DbError.